The report template editor, and the preview's print and export errors, open stock Qt message boxes with their own titles ("Uwaga", "Pytanie", "Błąd"). These look different from the rest of the application's dialogs. They also block, so the save/discard/cancel prompt on close cannot be driven from tests. The editor and the preview should use the application's shared message box instead, with its uppercase titles. Closing an editor with unsaved changes should be covered by a test: Cancel keeps the editor open, and No closes it without touching the file.

Today ReportEditor calls QMessageBox::warning with the title "Uwaga" when a save fails. This happens both from the save button and from confirmClose. confirmClose itself asks with QMessageBox::question, offering Yes/No/Cancel under the title "Pytanie". Cancel keeps the dialog, No closes without saving, and Yes saves and stays open if the save fails. These are static blocking calls, so a test cannot answer them. That is why the close path has no coverage.

I'll route every box through gui::messageBox().show(text, title, buttons). It returns a gui::MsgButton, and its title strings are uppercase ("OSTRZEŻENIE", "PYTANIE", "BŁĄD"). The branch logic in confirmClose stays the same. Only the enum it compares against changes, to MsgButton::Cancel and MsgButton::No. The QMessageBox include goes away. I am not wrapping QMessageBox behind a local hook. The shared facade already offers gui::ScriptedMessageBoxes for tests, so reusing it keeps every dialog on one path. ReportPreview gets the same treatment for its print and export failures.

For the test I need to call reject() from outside the class. I'll move the override into a public slots section of the header and add a comment saying it asks before closing. The test types an edit, then scripts Cancel and calls reject(); the editor must still be visible. Then it scripts No and calls reject(); the editor must be hidden. It should also check that two boxes were shown, that the first one's text is "Zapisać zmiany w szablonie?" with the Question icon, and that the file on disk still matches the original text.